When the program is started for the first time, with no settings file yet, it waits for the user to choose a language before doing anything else. If it is sent SIGTERM at that point (killed, or the session ends), it does not close. Other moments already close on SIGTERM, SIGINT and SIGHUP the same way the window does, including while an error message box waits. The first-run wait should behave the same: a termination signal ends the program cleanly. A test should cover this so it stays fixed.

The termination test starts the real binary against a fresh library in a temporary directory. It always writes a `.settings` file with the language and other options, waits until the engine's lock files appear in the locks directory, sends the signal and expects the program to finish. The `boxWaiting` row makes a second process hold the library so the program sits in an error box. No row covers a start with no settings. In that case start-up stops to ask for a language. In `main`, the `end` lambda that runs on a termination signal returns at once while `windowsExist` is false. So a signal that arrives during the language wait probably gets caught and then does nothing, and the program keeps waiting.

The fix in `main` is to let that wait go instead of ignoring the signal. Before any window exists, only the first run's language wait runs events, so the lambda looks on `SplashF` for a child `QCheckBox` named `CloseAllowed` and checks it. Start-up then returns, and the normal closing path follows once windows exist. Closing the splash or quitting outright from inside the handler would probably skip that ordinary closing path, so I would rather release the wait and let start-up finish than add a second way to shut down. A guard on `SplashF` being null is added, because a signal can arrive before the splash exists. In that case nothing is waiting yet and returning is right. How the splash reacts to the checkbox is in other code and still needs a look.

For the test, I add a `firstRun` column. The existing rows get false, and a new SIGTERM row gets true. When `firstRun` is set, the settings file is not written. I scope the `QFile` in a block so it closes when the block ends, which makes the explicit `close()` unnecessary.

The harder part is knowing when to send the signal. The lock files never appear, because nothing opens the library before a language is chosen. Sending the signal too early would hit the default action and only prove that the process dies, not that our handling works. So I read `/proc/<pid>/status` and parse the `SigCgt:` mask as hex, where bit n − 1 stands for signal n. I wait for bit 0, which is SIGHUP. The engine does not catch SIGHUP, so that bit means the program's own handler is in place. The helper returns 0 if the file can't be opened or has no such line. Then `QTRY_VERIFY_WITH_TIMEOUT` just keeps polling until its 30000 ms limit rather than failing at once. Reading `/proc` ties this to Linux, and the test already relies on `kill`.

The test should pin down that SIGTERM during the first-run language wait ends the program within the existing `waitForFinished` limit, the same as in the other rows. The earlier rows should keep passing unchanged with the settings file present. That shows the new early branch of `end` does not disturb the path once windows exist.